Alert buttons whose titles contain an ampersand display wrongly. "Import & Load" or a preset named "R&D_2026" lose the "&", and the letter after it becomes an underlined keyboard shortcut the author never asked for. Titles should appear exactly as written, with no accidental mnemonics. Separately, the Preferences checkbox that makes the engine ask before each item should clearly say what it does, "Ask before renaming each item", and unchecking it should actually turn the asking off. Users read these labels literally, so both need to match what happens.

In WidgetPrompter::runAlert each title from the request goes straight into QMessageBox::addButton. Qt reads a single "&" in button text as a mnemonic marker, so it hides the ampersand and underlines the next letter. That is fine for titles we write ourselves, but these titles can include outside text such as preset names, and then the "&" is lost. The first title gets AcceptRole and is the default. Every later one gets RejectRole, and the last is the escape button.

I'll pass each title through menuTitleFromData from the string helpers before adding it. That helper probably escapes ampersands so menus show data text as written, and the same need exists here. I prefer reusing it to escaping inline in the prompter, so there is one rule for showing data as a title. Stripping ampersands would be wrong, because users must still see them.

The test calls runAlert with "Import & Load", "R&D_2026" and "Load". A zero-delay single-shot timer finds the active modal QMessageBox. For each button it records the text with "&&" folded back to "&", plus QKeySequence::mnemonic of the raw text, then clicks the escape button. Escape maps to the last button, so runAlert must return 2. The button order in the box may not match the request order, so I sort the shown texts before comparing them. The mnemonic list must be three empty strings. "R&D" is a useful case: unescaped, it would give Alt+D.

The preferences test drives showPreferencesDialog through setModalRunner. It looks up the checkbox with checkBoxForKey("interactiveMode") and expects the label "Ask before renaming each item". The box must start checked while shouldInteract() is true. The test clicks the box near its left edge, on the indicator, and calls ok(). Afterwards shouldInteract() must be false. This pins both the wording and the direction of the setting. The label and binding live in the preferences code, which I still need to check and change if either is off.